When an update attempt finishes, the full set of paths to place, remove and leave as up to date gets copied several times: out of each zone into the updater, then into new containers for the worker, then into the job posted to the main thread. On large file lists this is wasted memory and time. I want the installation request built straight from what the attempt already holds, with no extra copies of the paths. An attempt interrupted during the hand-over must never send a request from data that is gone.

Right now `update_once` builds a local vector of zones. After `fetch_all` it copies each zone's `removed_files()` and `kept_files()` into the member sets `to_remove_` and `up_to_date_`, and `to_place_` holds whole `file_item_t` values. `worker_t::install` then turns `to_place()` into a vector of `install_entry_t`, copies both sets, and moves all three into the lambda it posts to the main thread. That thread passes them to the request callback. Every path lives in memory several times at once, and all of it is copied before anything goes to the daemon.

My plan is to give the updater a single plan object that owns the attempt's zones and works out the install sets from them. `fetch_all` and `hash_installed` then read the zones from that object and no longer take them as parameters. Jobs become (zone index, file index) pairs, and a `file_item_t` is only built when its fetch runs. The report takes the kept count from the zone instead of from a copied set. The fallback checks a place count rather than an empty vector. The worker hands the main thread a reference to the plan, probably typed as the `install_plan_t` that `configd_t::request_install` accepts, so `install_entry_t` and the three-container callback signature can go.

The risk is lifetime. Passing by reference only works while the worker thread sits in `installed.get()` and the updater stays alive. If that wait throws because the attempt was interrupted, the posted handler could still run later against a plan that no longer exists. I'll share a mutex and an "abandoned" flag between the handler and the worker. On failure the worker sets the flag under the lock, so a handler that has not started skips the request. A handler already writing holds the lock, and the worker waits for it to finish. Tests should check that the request carries the same destinations, sources, removals and up-to-date paths as before, and that an interrupt before the handler runs sends no request.